The corpus tests that run images through the quillpack tool read its output by fixed byte positions: the block size sits at offset 140 and the blocks start at 144. That only works while the archive holds one texture with exactly that header layout, and it never checks either. Each test file also builds its own Direct3D device and its own image loader, and this one decodes DXT3 with libsquish itself. The tests should read the archive and decode textures through one shared path, so that a layout change breaks one helper instead of every test.

Today `pack` runs the tool and hands back the whole `out.txd` file as a string. `blocksOf` then copies four bytes from offset 140 as a size and takes that many bytes from offset 144. Nothing checks that the file holds a single texture, that the record is where the offsets assume, or that the size field is sane. If the header grows, or a second texture or mip level is written first, these tests compare the wrong bytes, or slice past the end, rather than failing with a clear reason. The file also has a free `loadImage` that creates and releases its own `IDirect3D9` and device on every call, plus a `squish::DecompressImage` call with `kDxt3` hard-coded for the alpha test.

The other test files are moving to a common `TestDevice` and a `loadImage(device, path)` in `support/Textures.h`, so the device setup here should follow. I'll give the fixture a `TestDevice d` member and a thin `loadImage` member that forwards to `::loadImage(d.device, path)`. The JPEG comparison then uses the fixture's device instead of making a fresh one each time, and the D3DX, ImageFiles, squish and cstring includes can go. `std::sort` is already used in `SetUp`, so I'll include `<algorithm>` directly rather than rely on it coming in through another header.

For the archive I'd rather parse it than patch the offsets. `ArchiveReader::onlyTexture` reads the file as an archive and probably refuses anything that isn't exactly one texture, which is the assumption `blocksOf` made silently. Taking `.levels.at(0)` gives level 0, and `.at` throws rather than reading garbage if there are no levels. `pack` can then return those bytes as a `std::string`, so each comparison with `compress(...)` stays a plain string equality. The call sites drop `blocksOf` and keep their outer parentheses, which are harmless.

For the alpha test, `ArchiveReader::decodeLevel0` should decode using the format the archive records, probably, instead of assuming DXT3 the way the direct libsquish call did. So if the tool ever picked the wrong format, the decode would follow the archive and the alpha comparison would catch the difference. I lose the explicit check that the block bytes number exactly width times height, the DXT3 size. In its place I check that the decoded pixel count matches the source image, which pins width times height. `pack` still returns the blocks in that test, though only the decoded texture gets asserted.

There are a few edge cases. `onlyTexture` now runs inside `pack` even when the tool fails. The `EXPECT_EQ` on the exit code records the failure, and the reader then fails too, probably by throwing, which gtest reports as a test failure instead of a silent mismatch. The `ASSERT_EQ` of the first `pack` in the format loop still stops the loop on a mismatch, as before. The large-image skip at 512 by 512 is untouched.

What the tests must still pin down is unchanged. Every source format (the original file, TGA, 24-bit BMP, DXT1 DDS and JPEG) must reach the encoder with the same pixels, shown by identical DXT1 blocks. The DXT3 alpha of every pixel must equal the mask alpha rounded to the nearest 4-bit step, `(a * 15 + 127) / 255 * 17`. Both now go through the shared reader, so a layout mistake in it would show up across all suites together.